Keyboard handling on forms is missing several things users expect from a dialog. Alt plus a letter or digit does nothing, so the "&" accelerator in a caption never works. Moving through a radio group with the arrow keys shifts the focus but never checks the newly focused button. Arrow navigation can also pick a control that cannot take focus at all. Dialog keys pressed with Ctrl are never offered to the form. Native controls without a tab stop must stay focusable by click. Fixing this makes forms usable from the keyboard.

Right now DeliverKeyDown gives the parent form a chance at shortcuts and then, for keys with a dialog mask, calls the form's DialogKey, but only when neither Alt nor Ctrl is held. Nothing handles accelerators. Alt plus a letter either falls through to the focused control or is lost. I want a second pass right after the shortcut check. When the key is 'A' to 'Z' or '0' to '9' and Alt is held, it goes to a new virtual DialogChar on the form, and a true result consumes the key. TControl returns false by default. TWinControl asks its visible, enabled children, so labels and buttons with an "&" caption can claim the key in their own code. I iterate over a copy of FControls because a handler may change the child list. A handler may also destroy the receiving control, so I repeat the Alive check after DialogChar, the same way it follows IsShortCut.

I'm also loosening the dialog-key gate so that only Alt keeps a key from DialogKey. The form, or containers below it, should probably see Ctrl with Tab or the arrows, for example to switch pages. The per-control dialog code mask still applies, so a control that asks for those keys keeps them.

Focus policy is the second problem. SetTabStop maps false to ClickFocus for a native widget and to NoFocus for everything else, and AttachNative does the same mapping. No state records whether a control should be click-focusable. So FindNextControl has no reliable way to tell whether a control can really take focus. Its current filter skips only non-tab-stop, non-native controls that have children, and only when CheckTabStop is false. A childless custom control with NoFocus can still be chosen by the arrow keys, and then SetFocus goes nowhere. I'm adding an FClickFocus field next to FTabStop and one routine that derives the Qt policy from both: StrongFocus for a tab stop, ClickFocus when only click focus is set, NoFocus otherwise. It applies the result to the native widget when there is one and to Widget() when not. AttachNative turns click focus on, so native edits and buttons behave as they do today but can now opt out. A TakesFocus query then gives FindNextControl a single rule that replaces the container special case.

In SelectNext the CheckParent argument is the expression !CheckTabStop && false, which is always false. Passing plain false is clearer and changes nothing.

For radio groups, the form's arrow-key branch in DialogKey should set a global flag around the SetFocus call. The radio button's focus handling can then check it and check itself only when the arrow keys moved it, not when a click or Tab did. The flag is a function-local static with an accessor, like QtDispatchDepth, and is declared in the shared header. The radio button side lives elsewhere and still needs to read it. A reentrant SetFocus that throws would leave the flag set, which is worth a look.

Tests should cover several cases. Alt+letter reaches a child's DialogChar and is consumed. Alt+letter with no claimant falls through. A disabled or hidden child is skipped. Destroying the control inside the handler is safe. Ctrl+Tab now reaches DialogKey. Arrow keys in a group skip a panel and a NoFocus custom control and land on the next focusable sibling, which gets checked if it is a radio button. Native controls without a tab stop still take focus by click but not by Tab.